When a store backed by the database fails, the warning box still talks about files: a missing folder, a failed log write or an I/O error. It should instead name the database operation that failed and give the server's own explanation, so people understand what really went wrong.

Today StoreResultText switches on the StoreResult alone, and StoreResultMessage takes its title from StoreResultTitle. A database store reports trouble through the same NotAvailable, LogFailed and IoError results as the file store, so the box speaks of files. The store side now records a DatabaseFailure on the DataSet, holding the operation, whether it was a change, whether the connection was lost and the server's words. DatabaseFailureTitle and DatabaseFailureText, presumably defined with that failure type, turn it into wording. I only use that wording when the failure is set and the result is one of those three. Changed and Missing still describe what happened to the data, not the operation, so they keep their usual text.

The check goes in one small helper. StoreResultText and StoreResultMessage both call it, so the title and body always agree. The user-file side needs the same rule, and its unavailable message too. A test should set a failure on a DataSet and check that each of the three results gets the database title and text, while Changed does not. It should also check that with no failure set the file wording is unchanged.